The comments in the library schema code have drifted out of place. The note explaining what each migration step does and how a later format adds one sits above the oldest-readable-format constant, not above the migrations table it describes. The format-2 note also breaks its last sentence oddly. A reader should find each comment next to the thing it explains.

Right now the comment block that starts "kMigrations[n] takes a library of format n to format n + 1" comes first. The comment for kOldestReadableFormat and that constant follow it, and only then does kMigrations itself appear. So someone reading top-down meets the migration explanation with no migration table under it, and may read it as describing kOldestReadableFormat. The fix is to put the kMigrations comment directly above the kMigrations array. I will leave kOldestReadableFormat, with its own one-line comment, ahead of it. Rewording either comment to cover both constants would only blur two separate ideas.

While I am here, the comment above kSchemaVersion2 has "Format 1" stranded at the end of a short line. I will rewrap it so the sentence about format 1 files gaining both tables, empty, reads as one piece. None of this touches the SQL, the values or the static_assert, so behaviour stays the same. No test needs to change, and a build check is enough.